The held rate type in the VAT code has no direct test of what it gives back. Its handling of numbers, written text and the empty case is only checked indirectly through file reading. That leaves undocumented and unguarded how a rate made from a number is shown, whether text is kept exactly as written, and when a numeric value can be read at all. Add a table-driven test that pins these behaviours down, so a later change cannot quietly alter how rates are shown or read.

The tests in this file already read rates out of file content. They check a held rate's value and text with a comma as the decimal mark, but only for whatever the file parsing produces. A rate built straight from a number or from text through Rate::fromNumber and Rate::fromText, and a default-constructed Rate, are never checked on their own. Their isEmpty, text and value answers are not written down anywhere as expectations.

I am going with a data-driven QTest slot and not a series of separate asserts. The cases differ only in input and expected output, and named rows make a failure easy to read. To put Rate in a column I have to declare it as a metatype with Q_DECLARE_METATYPE(vat::Rate) near the top of the file. Expected values go in as a plain bool plus a double, because a std::optional column would need its own metatype.

The rows I want are these:
- The empty default rate gives empty text and no value.
- A number, including a negative one, gives regional text with a comma, such as "19,6" and "-5,5".
- Text is returned exactly as written, even " 019.60" with its leading blank and zero, and still reads as 19.6 from a point although the mark passed in is a comma. So reading probably accepts either mark.
- A plus sign is allowed.
- "19,6 %" keeps its text but has no value.
- Empty text is not an empty rate, but it also has no value.

The comparison of value is guarded by hasValue, so rows with no value need no meaningful double. The number-parsing cases elsewhere cover the wider grammar, so I keep this test to what the held rate itself promises.